A form accepts pictures decoded ahead for any design without complaint. If they were decoded for a different design, for example one with a different picture or one that asks for a picture fewer times, the controls quietly fall back to decoding their own on the spot. The start is slower and nothing says why. Handing a form pictures meant for another design should fail loudly, and the form should not keep them.

Right now Form::takePicturesAhead just moves the PicturesAhead into m_pictures. The controls then take their pictures from it as they first show. If the pictures were decoded for another design, some go unused, or a picture runs out before every control that wants it has taken it. In both cases the control decodes its own image. Behaviour stays correct but gets slower, and that is exactly why the mismatch goes unnoticed. I want the mismatch caught where the pictures are handed over.

PicturesAhead needs a way to say whether a design asks for the very pictures it was decoded for, and as many times each. The count matters: a picture requested once cannot satisfy two controls. I add isFor(const FormDesign&). In takePicturesAhead, when the pointer is non-null and isFor(m_design) is false, I throw std::logic_error before assigning, so the form keeps no pictures. A null pointer is still accepted as before. I choose to throw rather than log or silently drop, because passing the wrong design's pictures is a programming error. The header comment on takePicturesAhead should mention the throw.

The test builds variants of scene::form1Design. One gives civ2 the picture of civboom. The other clears civ2's picture, so the civilians' picture is asked for one time fewer. For each variant, a fresh Form must throw std::logic_error and still report picturesAhead() as null. A form given pictures decoded for its own design must not throw and must keep them.